The test helpers are scattered across several ad-hoc headers and namespaces. There is a vra_test_support.h with its own vratest namespace, separate hardening headers in wbx::hardening, and allocation_counter.h, allocation_meter.h and assorted fixture headers. The byte-pair decoder is included from the production include path in some tests and not others. Each test target spells this differently, so sharing a helper between the archive tests, the fuzz-seed test, the benchmarks and the hardening suite is awkward. We want one shared test-support library under a single wbx::testing namespace that every test and benchmark uses in the same way. Behaviour and committed fuzz seeds must stay unchanged.

Today the fuzz-seed test builds its seed archives with the archive writer and the byte-pair encoder from vra_test_support.h. It refers to them through the vratest namespace: vratest::Bytes, vratest::EncoderOptions, vratest::EncodeBytePairs, vratest::ArchiveWriter, vratest::RepetitiveText and vratest::RandomBytes. It includes archive/bytepairdecoder.h by its production path. The decode benchmark does the same, and the archive tests use vratest too. The hardening code lives in wbx::hardening, and the allocation tests pull in their own counter headers. The helpers are really one body of test support, but they sit under three naming schemes.

The plan is to collect the archive writer and encoder into a header named archivewriter.h and put everything in wbx::testing. Each consumer then includes "archivewriter.h", and those that decode also "bytepairdecoder.h", by bare name, resolved through the shared library's include setup. I could keep vratest as an alias inside testing, but that would leave two spellings alive, which is what this cleanup is meant to end. So every call site moves to testing:: directly. The hardening sources are renamed into wbx::testing as well. That also lets their unqualified uses of ArchiveWriter-style helpers resolve without qualification.

The renaming has a subtlety. Inside namespace wbx, a bare "testing::" may still collide with gtest's top-level ::testing. The allocation test already writes testing::DeviceTest and testing::CountAllocations inside wbx, so lookup finds wbx::testing first. The same should hold here. I still need to check that nothing in these files relies on ::testing from gtest through an unqualified testing:: reference, because that would now resolve to ours and fail. The file comment at the top names the header that makes the seeds, so it has to say archivewriter.h rather than vra_test_support.h.

Other files change alongside this one. The archive format tests, the decode and directory benchmarks, and the hardening samples and sweep all switch namespaces and includes. The allocation test moves from CountAllocations to MeterAllocations(...).Count. TempFolder loses its name argument. The build files have to put the shared support directory on the include path of each test target, and the old headers have to go. Whether anything outside these targets still includes vra_test_support.h needs a look.

The guard is the existing test, FuzzSeeds.CommittedSeedsMatchTheGeneratorAndAreValid. It compares the committed seed files byte for byte with what Seeds() produces, and it reads "body01" back from both the packed and the stored seed archive. If the writer and encoder really moved unchanged, that test passes without WBX_UPDATE_FUZZ_SEEDS=1. If it demands regenerated seeds, the move altered the generator, and that is a regression to fix rather than accept.